The game CD's probe list is declared in the game launcher's own header, so other parts of the project that need to find the same CD have to depend on launcher code. The probes should be available from one shared core location, unchanged in content and order.

Right now `gameCdProbes()` is declared here and built in the game launcher's source. It returns 69 probes: for each of the three layouts "\KELMOR\KELMOR", "\KELMOR" and the root "\", in that order, and each drive letter from `kFirstCdLetter` to `kLastCdLetter`, it points at "VIGNET.DAT" and records the folder. Only the root layout already ends in a backslash, so it gets no separator. The order matters: a later layout's hit beats an earlier one's. The kit launcher's `kitCdProbes()` lives in its own header the same way, so I'll move both to a shared core header instead of having another component reach into launcher code.

The game header then no longer needs `<vector>`, and the launcher source drops its layout and marker constants and includes the new header. Existing callers and tests of `gameCdProbes` probably need their includes updated. A test should pin the count of 69, the layout order, and the exact paths, for example "D:\VIGNET.DAT" with folder "D:\" and "D:\KELMOR\KELMOR\VIGNET.DAT" with folder "D:\KELMOR\KELMOR".